In skin mode the editor does not keep the canvas and the saved icon consistent with the icon's bit depth. A new icon's fill, or pixels drawn onto a low-depth icon, can be written as codes that depth cannot hold, so what the user sees differs from what a save keeps. Pixels stored in an icon should always be codes its depth can represent. The preview should also be able to show one chosen sub-icon frame at a time, so animations can be played back.

Right now AddIcon fills a newly prepared icon's Data with the raw code of the right colour, or White if that colour is transparent. For 4 bpp it switches to Transparent. Nothing reduces that code to what the icon's BPP can actually keep, so a 1- or 2-bpp icon can be created holding values the file format can't represent. I'll run the fill through StoredCode with prepared.BPP. That is the same mapping the sub-icon store path and the new depth-fitting of the Picture use, so every writer agrees. I'd rather not special-case each depth in AddIcon, because that would drift from the shared mapping.

For playback, DrawPreview only ever renders the whole current icon. I'll add DrawPreviewFrame, which builds a temporary one-sub-icon TSkinIcon with the same ID, depth and size, copies PixelsPerSubIcon bytes starting at DataIndex(frame, 0, 0), and hands it to the existing renderer. This applies only when the frame is within [0, SubIcons) and Data has ExpectedDataSize. If the data is malformed or the frame is out of range, it passes nullptr and avoids reading past the buffer. Tests should check that a new low-depth icon saves and reopens with its fill intact. They should also check that stepping a frame through a manual clock shows exactly that frame's pixels, and that an out-of-range frame draws the empty preview.